The SoundFont choice in the Options dialog has three problems. Once a SoundFont has been picked, the only way back to the automatic General MIDI SoundFont is to edit the settings file by hand. OK only checks a file's header, so a SoundFont that is cut short is accepted and then fails later, when rendering. Screen readers announce the drop-down lists without their labels or the frame they sit in. Wanted: a visible way, from the mouse or the keyboard, to return to automatic. OK should refuse any file the renderer cannot actually load and give the reason. Each list should be properly named for assistive technology.

Today the dialog shows the chosen SoundFont's file name in a plain label under the "SoundFont ..." button. The full path is in its tooltip. Nothing in that spot lets the user undo a choice: Cancel in the file chooser keeps the current pick, and there is no "none". Validation on OK rejects missing files, folders, and files whose RIFF/sfbk header is wrong. That is why the tests could get by with a 12-byte fake header. A real SoundFont truncated after a sound header passes the check and only breaks once FluidSynth tries to load it.

I plan to replace the label with a read-only, frameless QLineEdit that has a transparent base, so it still reads like text on the gradient. I will give it a trailing clear action. A line edit gives me the tooltip, a clear control the user can click, and a key handler for Delete in one widget. The alternative is a separate "Automatic" button, but the button column under the SoundFont is already shared with the loudness box, so I would rather not add one. The loudness layout test has to measure against the new field instead of the label.

For validation, OK will actually load the chosen SoundFont with FluidSynth. Loading a large file can take time, so it runs on a worker thread and the OK button is disabled while it works. The ok() helper in the tests therefore can no longer assume the dialog has settled the moment the click returns. It has to wait until the dialog is hidden (accepted) or OK is enabled again (refused with a message). Every test that expects a good file to be accepted now needs a real SoundFont. I will symlink TimGM6mb.sf2 from /usr/share/sounds/sf2 under the test's own file name, which keeps the displayed name and the stored path as before. The new refusal case cuts that real file to its first 5120 bytes. The header is intact, so only the real load can catch it, and the expected message is "FluidSynth cannot load it: SoundFont file size mismatch." These tests now depend on that package being installed, which I should note for the build setup.

Clearing has a few edge cases. The clear control should be visible only while a path is set, and hidden once the field reads "(automatic)". Clearing must write an empty SoundFont path while leaving the rest of the file alone, such as the MP3 Bitrate of 256 in the test. The Delete key in the field has to do the same thing as the clear control. I check this after choosing a new file in a reopened dialog, so it works on an unsaved choice too, not only on a stored one.

For accessibility, the dialog's source will set each combo box's label relation to its caption label, and its description to the caption of its frame (MP3 or WAV settings). It will also fit each label so it ends before its list whatever the font metrics. Otherwise a longer caption could overlap the list, and a label relation based on geometry would be unreliable anyway.

The tests should pin down several things. The clear control's visibility before and after a click. The stored path, and that other keys survive a clear. Delete in the field. The truncated-file refusal text. For a sample of lists, through QAccessible, the label relation's object, the Description text, and that the label's right edge is left of the list's x. The first-start test only changes which widget it reads "(automatic)" from.